The Help menu in the main window has "Check Online" and "About" entries, but choosing either one does nothing. The menu is built with no handler. Users need "Check Online" to look for a newer version. They need "About" to open an about box that shows the program version and home page. The Help commands now exist, so the menu should call them.

Right now `buildMenus` creates the Help menu with `addItems<3>` and passes `nullptr` as the callback. The three entries are "Check Online", a separator and "About", and none of them is connected. A comment says Clear, Edit Strings and Help get connected once their commands are built. The Help commands are built now, so Help comes off that comment.

I'll pass a lambda that switches on the index, unlike the File and Tools menus. The File and Tools menus forward the index to one dispatcher such as `tools_menu_item`. Help has only two live entries, and About needs a Qt dialog parented to the window, so it doesn't fit a UI-free dispatcher. Index `kCheckOnline` calls `check_online(st_, *ui_)`. Index `kAbout` builds an `AboutDialog` from `about_version(st_)`, `home_page(st_)`, `*ui_` and `this`, and runs it modally with `exec()`. Both calls go through `act`, like the other menus, which probably handles errors or UI refresh. The separator's index has to match neither constant. I still need to check that `kCheckOnline` and `kAbout` are defined as 0 and 2 in the help header. A test should trigger each Help entry and confirm that check_online runs and that the about dialog opens with the right version and home page.